When the block store runs out of block numbers, the user gets a generic internal "table full" error (261). Nothing tells them the edit was refused and that freeing blocks would let it go through. A full store should report its own store-full error, the edit should simply not happen, and the buffers should stay intact. The block-store tests should expect that error.

Right now AllocDesc raises ERR_VM_TABLE_FULL whenever AddPage fails. AddPage fails when memory is short, and also when descCount reaches min(blockLimit, kNoBlock). So reaching the configured block limit looks the same as an internal table overflow. I'm changing the store side so the limit is enforced by counting numbers in use: freeDescs and freeSwaps are tracked, and VmQBlocksAvailable is checked in TryAllocDesc and VmNewBlock. AddPage then caps only at kNoBlock, which means the "none" value is never handed out. When the table is full, AllocDesc raises ERR_STORE_FULL, a new user-facing code. TakeFrame raises it too when frames could not be written out, since that means swap is full. I'm keeping ERR_VM_TABLE_FULL for the other case rather than dropping it, because frame capacity without unwritable frames is a different condition.

The existing test sets the limit to 65535 and allocates until it throws. It should now expect ERR_STORE_FULL in two places. The other checks stay as they are: exactly 65535 ids, none equal to kNoBlock, and a descriptor freed twice is reused only once, after which the next allocation fails with the same error. The test name should drop "261" and "FFFF" and describe the behaviour instead.